The fanout benchmark and the stress tests each carry their own class for starting and stopping the relay. The two handle start-up, reading the port, output and stopping each in their own way. Both should run on one shared child-process facility, so the relay is managed in one place and behaves the same in both tools.

Right now FanoutRun keeps a fanout::RelayProcess by value. Execute decides whether a relay was started by checking relay_.Pid() > 0, then calls relay_.Stop() and relay_.StopSeconds(). The stress fixture has its own RelayProcess as well. My plan is to hold an optional nb::test::ChildProcess through a unique_ptr. Its presence then answers whether this run started a relay, and I can drop the pid check. StartOrFindRelay builds the child as `PATH --port 0` with input and output sent to null and endWithStarter set. It reads the port with ReadListeningPort within a start timeout, then follows stderr onto ours so the relay never blocks on a full pipe.

The default path has to come from somewhere now that RelayProcess::DefaultPath goes away. I'll resolve it beside /proc/self/exe and check that it is executable up front. Stopping needs a small StopRelay(double&): it sends SIGTERM and returns the exit status, or -1 if the relay had to be killed, and it times the stop. A check should cover a relay that never reports its port, and one that ignores SIGTERM and gets killed.